The composite parameters tests keep their own private helper for turning a fade's volume points into a list of time/volume pairs, under a bare, generic name. The same kind of flattening is useful wherever audio tests check fades, and a generic name in an anonymous namespace tends to clash once several test sources are built together. I want the composite tests to use one shared, plainly named way to compare fade points, with every assertion unchanged. The tests must keep checking exactly the same points, and the audio tests should stop copying this helper.

Right now the composite test file declares, inside its anonymous namespace, a type alias TPoints for a vector of int32 pairs and a function PointsOf that takes a TVolumeParams pointer. For a null pointer it returns an empty list. Otherwise it walks fade->Points and collects each point's Time and Volume. The round-trip test, the joined-texts test and the volume-text envelope table all compare against TPoints literals through PointsOf. The envelope table also stores a TPoints per case and uses its emptiness to decide whether Fades->Count() should be zero or one.

The trouble is the names. TPoints and PointsOf say nothing about volumes, and an anonymous namespace gives no protection when test sources end up in the same translation unit. Helpers in other test files are being renamed for the same reason. The GIF loader's Load and At become LoadGif and ImagePixel, and the image text helpers Font, Element and Draw become ImageFont, ImageElement and DrawElement. Audio tests other than this one probably want the same flattening of a fade into pairs as well. So I move it into a small shared test header, tests/media/audio/VolumePoints.h, with specific names: TVolumePoints for the alias and VolumePointsOf for the function.

I could simply rename the local helper, as the GIF and text-image tests do. But this one is real, reusable logic about a core audio type, not a one-line accessor. Keeping a single definition means every test flattens fades the same way, including the null case. That is why I extract it rather than rename it in place.

The null handling has to survive exactly as it is. The envelope cases call GetFade(0) on an item whose fade list may be empty, and the expected result there is an empty point list, so VolumePointsOf must also return an empty list for a null pointer. The element type must stay a pair of int32_t values in Time, Volume order so that the brace literals such as {0, 0} and {1000, 800} still convert with no change. Besides the new header and the include here, any other audio test with its own copy of this helper should probably switch over too. That still needs a look across the test tree.

No behaviour under test changes, so the tests that already exist are the check. The composite round trip must still give the fade points {0,0},{1000,800} and {5,1000}, and the main volume {100,900}. In the joined texts, the later main volume must still wholly replace the earlier one with {7,700}. Each envelope case must still produce its per-mille points, and the fade count must still follow whether the expected list is empty. If all of these compile and pass unchanged apart from the names, the move is correct.